Photo thumbnails in the similar-photos cards are decoded on a pool that the code does not choose explicitly. The decoding should run on a thread pool that the caller passes in, so the app and tests can say where it happens and keep it apart from scan work.

Today PhotoGroupCard takes only a PhotoGroup and a parent. In rebuildTiles it builds each PhotoTile from the item's url, its look and the module tint. PhotoTile then calls PhotoThumbs::load with the url, the tile and a callback but no pool, so the card has no say in which threads decode thumbnails. The model now holds a Pools object and exposes thumbnailPool(), which returns the interactive pool. Scans and regroups run on pools.scans(). I want thumbnails decoded on the interactive pool so they do not queue behind scans.

I am going to pass a QThreadPool& into the card's constructor, keep it as m_decoders, and hand it to every tile it rebuilds. I am holding a reference and not a pointer because the pool must exist and must outlive the card. Whoever builds the cards, probably the view, must now pass the model's thumbnailPool(). The tests that build a card or a tile need a Pools object and must pass pools.interactive(). The tests should still check the header date and the tile menus with the pool passed in.